The voxel tunnel's column march spends most of its time waiting on memory. Each step reads map and colour rows far from the previous step's rows, so the processor cannot predict these loads. The march should run faster on both the SSE2 and AVX2 paths.

The march in marchSse2 and the AVX2 variant walks steps from kFirstStep to kLastStep. For each step it computes a start offset from stepOffset[i], scroll and col0, masks it to 0x3FFFF, and loads sixteen map and colour entries there. Consecutive steps land 512 and 2048 bytes apart, so the hardware prefetcher does not follow them and the loads stall. I'll issue software prefetches a fixed number of steps ahead. For step i + 8 I'll prefetch both the first and the last (start + 15) entry of the group in each table, since a row of sixteen may cross a cache line. Each offset is masked the same way the real load is.

Reading stepOffset[i + kPrefetchSteps] goes past kLastStep near the end of the march. That means the table has to hold 256 entries, and I'll say so in the kernel comment in the shared kernel struct. Whatever builds that table still needs a check to make sure it really allocates and fills 256 entries. The prefetched values only serve as hints, so entries past the last step need not be meaningful, only readable. A test should show the output is bit-identical before and after, and it should exercise the highest steps.